Two gaps in torvex-tp's parameter-set commands. A set saved with --read-params says which controller it came from but not which unit, so saved files from different units cannot be told apart. The tool should take the unit's serial number with --unit-serial and record it in the file's header. Worse, if an operator interrupts --write-params with Ctrl+C, nobody knows what the controller now holds. On an interrupt the tool should wait for the answer already due and send nothing more. It should then report how many parameters the controller confirmed, exit with status 2, and leave the controller holding exactly those.

These end-to-end tests drive torvex-tp only through the fixture's Tool helper. It builds a QProcess, sets a Russian locale, the --config argument and --connect when one is set, starts the program and blocks in waitForFinished for up to 30 seconds until it exits. That suits every command run to completion. It gives no way to act on the tool while it is still running, and that is what an interrupted write needs. So I split the start-up half into StartTool, which fills in a caller's QProcess and starts it. Tool then becomes StartTool plus the wait and the collection of status and output, and the existing tests keep calling Tool unchanged.

For the serial number, the serial-line round trip is the natural place to pin it down. I pass --unit-serial ТВ-0421 to the --read-params run. The saved file must then carry "# Заводской номер: ТВ-0421" on the line right after "# Контроллер: адрес 7, версия ПО 2.14, версия протокола 1.05". Checking the two lines as one string fixes both the wording and the position. It also costs nothing to keep the comparison of the saved set against the simulator's own file in that test, since a header comment must not change the set. Parsing the option and refusing it alongside --write-params belongs in the command-line tests, not here.

The interrupted write is the harder test to make deterministic. The signal must land while a write is unanswered, not before the first request or after the last answer. I slow the simulator with --delay-ms 500 and turn on --trace so its log shows each request as it arrives. I also write a config with ResponseTimeoutMs=2000, so the tool genuinely waits for the slow controller instead of timing out. I start the tool asynchronously and wait for the trace to show "<- 07 65 00 00", the first write request. Only then do I send SIGINT with ::kill on the process id, which needs <signal.h>. I send SIGINT rather than calling QProcess::terminate because terminate sends SIGTERM, and the case that matters is an operator pressing Ctrl+C.

To tell confirmed parameters apart from unsent ones, the edited set changes one value in the first block written (line "02:") and one in a later block (line "30:"). A second file carries only the first change. After the interrupt, the simulator's EEPROM file must equal that first-block file. That proves the in-flight write was allowed to complete and nothing after it reached the controller. Independently of the file, the trace must show exactly one "<- 07 65" request.

The tool's report is the other half. The exit status must be 2, like the other failure cases in this suite. Stderr must say "запись прервана: подтверждена для 20 из 49 параметров; остальные не записывались". The 20 is probably the size of that first block. The count must come from the controller's answers, not from requests sent.

The tool itself still needs work that these tests only constrain. It must catch SIGINT during a write without abandoning the outstanding request. It must stop before the next block, report the confirmed count, and print the serial line in the read-set header. I should check how the tool currently reacts to SIGINT mid-exchange, since a default handler would simply kill it and fail the message check. I also call sim->Stop() before reading the EEPROM file, so the simulator has written it out.